The day list has no right-click menu, and the toolbar and menu items do not follow what the list can do. They stay enabled or disabled as they were, whatever row is picked or when rows are refilled. Right-clicking a schedule row should offer its commands for that row, and commands should grey out or light up as the selection and contents change.

Today the DayListWidget forwards currentRowChanged to view_.OnSelectionChanged only while it is not filling, and it reports double-clicks through onCommand. Nothing tells the main window that the row or the rows changed, so it has no moment to ask the router which commands are enabled now. A right-click falls through to the plain QListWidget, which shows nothing. I want a callback, onChanged, that fires after a real selection change and once at the end of ShowRows. Inside ShowRows filling_ is set, so the row-change handler returns early during a refill. One call at the end covers the whole refill instead of one call per setCurrentRow. The window can then coalesce these calls into a single refresh.

For the menu I override contextMenuEvent. If an item sits under the pointer I make it current first, so the commands act on the row that was clicked and not on a stale selection. Then I hand the global position to onContextMenu. The window decides which popup to show, and it also makes the day view the active one. Clicking blank space keeps the current row. The header needs the two callbacks declared, and MainWindow has to wire both. A test would check that right-clicking a row selects it before the menu opens, and that a refill triggers exactly one change notice.